Edits made in the roster grid cannot be undone. Every cell typed, every name changed and every row added goes straight to the database, so a slip (a wrong shift over a name, say) can only be fixed by retyping it from memory. I want these grid edits to become undoable and redoable steps, named sensibly ("Typing", "New Row"). Typing repeatedly into the same cell should count as one step. A store that fails must leave no step behind, and the window must still show what is actually stored. The automatic repairs made when the roster loads should not become undoable steps.

Today GridExchange talks to the Dynaset cursor in `w.Dn2` directly. `StoreCell` moves the cursor, reads field 1, applies the day text, and runs edit/setField/update. If that fails it reports the error, cancels, and puts the stored day text back into `CellBuf`. `StoreName` tries the name once and, if that fails and it is over 50 characters, tries again with the first 50. `StoreNewRow` does addNew on the cursor. Nothing keeps a record of what changed, so there is nothing to undo. The cure is to send every grid write through the roster document, which holds the rows in memory, writes them through to disk, and records each change as a reversible step. The window reaches it through `w.doc` and `w.RunCommand`.

I keep GridExchange as the place where a grid write turns into a command, rather than having callers wrap it. Only this code knows which column is current and whether it is storable. Each write gets a label and a merge key. By default the label is "Typing" and the key is `w.history->TypingKey(r, CurrCol)`, so consecutive keystrokes in one cell fold into one step. A caller that knows better, such as a paste or fill, can call `NameNextWrite` first. That name is used for one write only and is cleared at the end of `RowWrite` and `RowAdd`. A new row is labelled "New Row" unless it was named. The load-time repairs in ViewLayout go through `runUnrecorded` so they are stored without becoming steps.

`RowWrite` has to change order. Before, it copied the changed values into `CellBuf` first and then stored. Now the store runs first and sets `failed`, and only then do I copy the row into the buffer, skipping the current column if it failed. That way a refused cell keeps showing the stored text. I no longer need to look it up again with `FindDayText`. A blank stays a blank, because the cell uses `EmptyText::Trimmed`: whitespace-only text removes the day entry. Row checks become plain bounds checks against `doc->rowCount()` instead of `moveTo`, and `mTotalRows` comes from the document.

Names over 50 characters need care. I first try the full name with `doc->run`, which records a step if it succeeds. If the store refuses it, I cut the name to 50 and put the cut text into `DBGrid2`, then store that through `RunCommand`, which reports a failure. If the long name succeeded, I return. After the write I copy `doc->name(r)` into `CellBuf`, so a cut name shows cut. Whether a failed `doc->run` leaves an error string that affects the later report still needs a look in the document's code.

I wrap `RowWrite` and `RowAdd` in a small guard that sets a `handover` flag and restores its previous value on exit, so nesting is harmless. The document will probably announce the change it just made, and the window needs to tell its own write apart from an outside change such as an undo, so it doesn't reload cells the grid already holds. How the window reads that flag is the other half of this and needs checking.

Tests should pin down several things. A typed cell undoes and redoes byte for byte. Two writes to the same cell merge into one step, while writes to different cells do not. A refused store leaves no step, and the window shows the stored value. A name over 50 characters ends up stored and shown as its first 50 characters. A named write applies once and does not carry over to the next one. A new row added from a separator column stores the name, not a stray day entry. The load repairs leave the undo history empty.